The water/wave draw tests and the sky-box draw tests each define their own anonymous-namespace helper for comparing a recorded Vector3 position against expected x, y, z with float-equality checks. The shared gltest test header already provides a matching helper for texture coordinates, but not one for positions. The result is that the same three-line helper is copied in several files.

I want position checks to come from the shared test helpers, used the same way as coordinate checks, with the local copies gone. Test behaviour must stay exactly the same. While touching these files, bring the nearby array literals to the project's usual formatting.

The water draw test file opens with an anonymous namespace holding expectVector. It takes a math::Vector3 and three floats and runs EXPECT_FLOAT_EQ on x, y and z. Each vertex check uses it: the resolution-one grid, the column joins at resolution two, the patch corners, and the wave row pairs. Texture coordinates are checked in the same loops through gltest::expectCoordinate, which the shared RecordingCanvas helper header provides. The sky-box draw tests carry an identical expectVector in their own anonymous namespace. So there are two copies of one helper, and they sit next to a shared helper that already does the two-component version.

The duplication exists because the shared gltest namespace never got a three-component counterpart. Each test file that inspects positions wrote its own. The fix follows that existing pattern: add an inline expectPosition next to expectCoordinate in the gltest header, with the same three EXPECT_FLOAT_EQ calls. The body has to stay identical so that no tolerance changes. EXPECT_FLOAT_EQ compares within four ULPs. Switching to EXPECT_NEAR or adding an epsilon parameter would quietly change what the tests accept, so I keep it exact.

I could keep the local helpers and only rename them. I could also make a single templated helper that handles both vector sizes. Neither beats a plain sibling of expectCoordinate. A template would need the component count at compile time for no real gain. Leaving local copies keeps the duplication that prompted this. The function has to be inline because the header is included from several translation units. The name expectPosition also reads better than expectVector at the call sites, since every argument is a draw's positions entry.

In the sky-box file the anonymous namespace held nothing but expectVector, so the whole namespace goes. In the water file the namespace also holds the line() spline builder and probably more, so only the helper is removed and the namespace stays. Every call site changes to gltest::expectPosition with the same argument order. The loops keep using SCOPED_TRACE, so a failure still reports its index. One sky-box call becomes long enough to wrap. The separate surface readback fixture has the same duplication in another form: the "camera above the origin looking down" setup is repeated three times. A small static helper on the fixture removes that, and the local Camera named above is renamed so it does not shadow the helper.

Formatting is also part of the job. The six-entry expected vertex table in the resolution-one test and the surf Case table in SurfFadesAndTravelsOverItsCycle are reflowed to match the formatter's output. Reflowing only moves line breaks. The values stay the same: for example 0.1909830f and the -1 offsets are untouched.

No new test is needed, because this is a pure refactor of test code. What matters is that every existing assertion keeps its semantics. The same coordinates must be compared, in x, y, z order, with float-ULP equality. So the check is that the water, wave, sky-box and readback suites still build and pass unchanged. I also need a search for any other file that still defines its own expectVector or includes the header expecting one, so it can be switched over too.